The infarct-age window test and the main window test each carry their own copy of the same widget-driving code. That code finds a named control or aborts, replaces a line edit's text the way a user would, and checks in cleanup that no top-level window is left open. The two copies can drift apart. These routines should be shared by both tests, and a leftover-window failure should show every window still open at once.

Today InfarctAgeWindowTest and MainWindowTest each define a control<T>() template and a type() member with the same bodies. control<T>() calls findChild and ends with qFatal when the control is missing. type() focuses the edit, selects all, sends Key_Delete, then keyClicks the new text. Each cleanup() then loops over QApplication::topLevelWidgets() and runs QVERIFY2 on each visible one. That loop stops at the first leftover window and reports only that window's objectName. I'll move the three pieces into a small test-support header under tests/support, next to modal_box_probe. Control stays a header template because it is generic. TypeInto and VisibleWindows only need declarations there, so their definitions go in a matching source file. That file also has to be added to the test build, which I still need to check.

I'm keeping the thin control() and type() members in each test class, now calling the shared helpers. That way the call sites stay as they are. Control takes a const QWidget*, so MainWindowTest passes window_.get() and the infarct test passes vorlek_. Cleanup becomes a QCOMPARE of VisibleWindows() against an empty QStringList, so a failure lists every window still open. TypeInto is documented as ASCII only, because it types with keyClicks.